When the program starts with nothing configured, it hides itself in the tray like a normal start. A new user sees no window and gets no hint of what to set up. With nothing configured, the window should open on its own, not minimised, with a line saying what to do, and the first run should still start without error pop-ups. Problem alerts, such as a watched folder that is missing, should appear as a tray balloon even when the window is open. Clicking the balloon should bring the window back. Where there is no notification area, no balloon is attempted.

Today `TForm1::ShowAtStartUp` makes only one exception to minimising into the tray: when `form_created_` is false, meaning a start-up step failed, it hides the tray icon, clears the minimised state and shows the window. A successful start with an empty settings file is treated like any configured start. The window goes to the tray and the user never sees that there is something to do. There is also no way to raise a balloon. The tray icon is hidden while the window is showing, so a warning raised at that moment has nowhere to appear.

For the first start I extend the existing exception to `!form_created_ || presenter_->FirstStart()`. I also add `raise()` and `activateWindow()` so the window really comes to the front. The guidance goes into the memo as a line, probably written by the presenter, rather than into a message box. A modal box would stall start-up, and the tests check `seams.messages` to make sure no dialog appears. First start probably keys on the portal URL being empty, since a settings file with only a `[WEBSERVICE] Url=` line carrying a URL is enough to count as configured. That detail still needs a check in the presenter.

For alerts I give `TForm1` a `ShowNotification` method. It returns at once when `HasTray()` is false. Otherwise it shows the tray icon if it is hidden, then calls `showMessage` with the Warning icon and a 20000 ms timeout. The icon has to be visible for the balloon to exist. Connecting `QSystemTrayIcon::messageClicked` to `ShowFromTrayIcon` reuses the path that already restores the window and hides the icon, so there is no second way of opening the window to keep in step.

The first-start rule breaks assumptions in existing tests. `StartUpLeavesTheWindowMinimisedWithTheTrayIconStepping` and `WithoutNotificationAreaTheWindowStaysOnTheTaskbar` both run with an empty home. They would now get a visible window, so each needs a settings file with a URL written before the form is built. `FailedStartUpShowsTheErrorAndGoesOn` later saves its fields, and saving now adds an "Atenção: a pasta … não existe" line for each missing folder. Creating `xml/NFe` and `xml/CTe` under the home probably keeps that test's expected output as it was and keeps it focused on the start-up failure.

The new first-start test should pin down five things: `FirstStart()` is true, the window is visible, it is not minimised, the tray icon is hidden, and the memo contains `kFirstStartLine`. It should then wait for idle and confirm no messages were raised, which shows the first run still goes ahead quietly.

The notification test needs both branches. With `tray=false`, calling `ShowNotification` must leave the icon hidden. With a tray, it should open the window from the tray, check the icon is hidden, and notify with a realistic folder error. After that the icon must be visible. It should then hide the window to the tray and emit `messageClicked`, and expect the window visible, not minimised, with the icon hidden again. The first block needs its own scope so its form and desktop seams are gone before the second form is built under the same home.